The plot tool's residuals are computed by calling the full per-point model function separately for every channel at every angle. The optics at an angle are the same for all channels, so that work is repeated for each channel. I'd like the residual panel to evaluate the model once per angle for all channels, with values exactly equal to the program's own model function. The residual test also shells out to the simulator executable and writes into /tmp, which makes it slow and fragile. It should build its reference data in-process and check for exactly zero residuals.

Today `residuals` builds a `ModelWork` on the heap and a two-slot `X` table. For each of the `kChannels` channels it sets `X(2)` to the channel number and walks that channel's points. For each point it sets `X(1)` to the angle and calls `FUNCT` to get one reflectivity. The angles are the same across channels, so the model's optics for a given theta are worked out once per channel. Only one of the outputs is kept each time.

The cleaner path is the point-optics evaluator. I prepare it once from the tables, then call `evaluate` with `t.PARAM` and the angle, and it fills all channel values into a small array. The residual becomes `(R - f[c]) / dR`, indexed by the channel loop variable. That loop already maps c to `X(2) = c + 1`, so `f[c]` has to be the same channel that `FUNCT` returns for `c + 1`, and I need to confirm that ordering. The array is sized 4, so I should also check that `kChannels` is 4 for the whole project. I could instead cache `FUNCT` results per theta, but that still makes the wasteful per-channel calls and adds bookkeeping. Using the evaluator that already produces every channel is simpler. The plot source then drops `<memory>` and `model/model.hpp` and includes `model/point_optics.hpp` instead.

The rest of `residuals` should not change. The excluded flag still comes from `i < excluded.size() && excluded[i]`, so a mask shorter than the data still marks the tail as included. Theta is still copied through, and the output layout per channel is untouched. Points in different channels are still evaluated independently, so a channel can have a different number of points than another. Each point just costs one `evaluate` call per channel it appears in.

The test is where the stronger guarantee lives. At present it makes a temp directory with `mkdtemp` and runs the simulator through `std::system` on `film_true.ent` and `film.dat`. It reads the output back and allows residuals up to 1e-12, relying on 17-digit printing to round-trip. I'd rather read `film.dat` directly, load the true model from the entry file, and overwrite each point's R with `FUNCT` evaluated at that point's theta and channel. That keeps `FUNCT` as the independent reference, needing its own `ModelWork` and `X` in the test, so the test now includes `<memory>` and `model/model.hpp`. The old `<stdlib.h>`, `<cstdlib>` and `<filesystem>` includes go away.

With the reference computed in-process, the residuals can be required to be exactly 0.0 rather than within 1e-12. That pins down that the evaluator reproduces `FUNCT` bit for bit at every point. If the two ever order their floating-point operations differently, the test should fail, and that is the point. The rest stays as it is: 150 points per channel, exclusions at indices below 2 and at 149, and theta passed through. The single point moved by two errors should still give a residual near 2.0 within 1e-9, and its neighbour should stay at exactly zero.